The command-line tests spell out every error and the version text as literal Chinese sentences. The program already draws these texts from one shared catalogue, but any rewording there, even a changed quotation mark or separator, breaks this test file and several others for no real fault. The tests should keep checking the substance: which message comes out, and with exactly which option names, file names, escaped bytes and counts. They should stop repeating the wording, so that wording can be changed in one place without touching the tests.

Today WhatCannotBeUsedIsNamedInTheError holds a table of argument lists, each paired with the exact Chinese sentence ParseCommandLine should return, such as 未知的选项“--clasic”。 or 选项“--database”后面缺少参数。. TheProgramAnswersWithoutADisplay compares the mistyped-option error the same way. It checks the version output with a regex_search anchored on "Quintara V4.3", then the 版本： line with an optional +commits.g-hash suffix, then 历法：. All of this duplicates wording that the parser and shell take from the message catalogue. The tests therefore test the sentences twice, and the copy is what breaks first.

I will build each expected string the same way the code does: FormatText applied to the named message with the values that matter. Unknown options go through kUnknownOption. Missing values use kMissingValue. Stray arguments use kExtraArgument, a repeated option uses kOptionTwice, and conflicting pairs use kOnlyOneOf. Writing the Chinese through a helper with less exact text, or only checking that the error is non-empty, would lose what the test is for: that the offending argument is named. Building the sentence from the catalogue keeps every value exact and leaves only the template shared. A few using-declarations keep the table readable. The three --database cases and the two "value is another option" cases share a precomputed missingDatabase or missingCsv string. That string is then concatenated with kValueIsOption for the following option, matching the old two-sentence errors.

Several rows need care because the argument is not simply the raw option. For --classic=yes, kFlagWithValue gets the bare name "classic", not "--classic". Presumably the template carries the dashes itself, so I still need to confirm that against its definition. The order in kOnlyOneOf is fixed by the parser, not by the command line. "--export-xlsx a.xlsx --export-csv b.csv" still expects --export-csv first, and that is worth keeping. The non-UTF-8 file name and the escape-sequence option must still be passed to FormatText in escaped form ("\\xB2\\xE2.csv", "--\\x1B]2;x\\x07"). This preserves the point of those cases: raw bytes never reach the terminal. The workbook-to-stdout refusal has no parameters, so it compares against kWorkbookToStandardOutput.text directly.

For the version, I will format kVersion with a regex fragment in the version slot and ".*" in the calendar slot. The build-number shape stays pinned, 4.3.0 with an optional +<digits>.g<eight hex>, while the product name and labels come from the catalogue. I am switching from regex_search to regex_match so the whole output has to fit the template. One risk needs a look. The formatted text is used as a regex, so it only works if the kVersion template has no regex metacharacters apart from the slots. The old pattern escaped the dot in "V4\.3", and if the name still sits literally in the template, that dot now matches any character, which is harmless. Whether ".*" can cover the calendar part also depends on where the template's line breaks fall, so I should confirm the test actually matches.

The mistyped-option check becomes ErrorText(FormatText(kUnknownOption, "--extnded")). The exit codes of 2 for a mistyped option and 0 for --version stay exactly as they are.

Other test files are moving the same way, such as the records-command and statistics dialog tests. The header include has to be added here too. The test should still pin every argument value and every exit code, so that a parser returning the right template with the wrong name, or with unescaped bytes, still fails.